The title-screen code and the scene dispatch code do not follow the project's formatting conventions. Includes are out of alphabetical order, a one-line helper is spread over several lines, and `case` labels are indented one level deeper than their `switch`. The goal is to bring both files in line with the house style so later diffs stay small and readable. Behaviour must not change.

This is a pure formatting pass. In the title file, the include of `game/base/pictures.h` sits after the screens and world headers instead of with the other `game/base` headers, so it breaks the alphabetical grouping. I'll move it between `message_log.h` and `score_file.h`. `StartMiniGameFromTitle` wraps a single call to `EnterMiniGame(TitleMenuTriesOfMiniGame)`, so it can go on one line. The `switch (menuCursor)` in `UpdateTitle` indents its cases one level past the `switch`. The style wants them flush with it. The scene file's `UpdateScene` and `DrawScene` switches have the same indentation problem, and that file also ends with a trailing blank line that should go.

Nothing semantic moves. The case bodies, the `return false` after setting `quitRequested`, and the early `return` in the `StateTitle` branch all stay exactly as they are. Reordering one header could in principle matter if a later header relied on it being included first. I'll check that `pictures.h` and its neighbours each include what they need themselves. The check is that the build stays clean and existing behaviour is unchanged. No new test is needed beyond confirming that the formatter reports no further changes.